The CLI test suite is slow and brittle. Every page-size case, including the round-up cases like 4.25 x 5.5 becoming 5 x 6, runs the whole converter to write a PNG. The page-size arithmetic should be checked directly and cheaply, while end-to-end coverage that the PNG size follows resolution and zoom is kept.

Today the CLI convert tests loop over five dpi/zoom pairs. Each one spawns the converter, writes a PNG and reads its size back. The cases are 96/1, 120/1, 96/2, 10/0.05 and 100/0.33, and they expect 816x1056, 1020x1320, 1632x2112, 5x6 and 281x363. That is a process launch per case to check what is really a pure calculation. I move the same table into the page export tests and call pageSize on a PageOptions of pixels-per-inch and zoom. I keep the comment that 10 ppi at zoom 0.05 gives 4.25 x 5.5, so the round-up is visible. The failure message prints ppi and zoom so a failing row can be identified.

This only moves coverage if the CLI sizes its image from pageSize, which probably holds but needs a check. To keep one end-to-end proof, the existing ops test at 120 dpi and zoom 2 also writes a PNG, and that PNG must be 2040x2640.